The player has no way to switch to a disc image file that another program asks it to open. Only the disc already in the drive can be played. I want opening an image to swap the disc in, as a user changing discs would. I also want the test drive double to support this, so player tests can cover it without a real service.

The scripted drive is a test double for the CD audio device. Right now it gets the base-class LoadDiscImage, which answers kErrorUnsupportedFunction, so any player test of opening an image would only exercise the refusal. The double needs to know which image paths exist. I'll keep a map of path to ScriptedDisc, filled by the test through a setup call. Loading a path that is not in the map returns kErrorInvalidFile and leaves the current disc in place. That matches the interface contract that an error leaves the drive as it was.

Like the other device calls, the load is recorded in commands_ as "load " plus the path, so tests can assert on it. On success I do the swap in one step: tray open, disc replaced, tray closed. A status tick in between must never see an open tray, because the service swaps without the tray visibly opening. Reusing MoveTray keeps any cut-short play handling consistent with InsertDisc. That probably means notifying a running play the same way, which I should check. Tests should pin down three things: the recorded command, refusal of unknown paths, and that the player reads the new disc.